Counting distinct values in timestamp and date columns is slower than it needs to be. Such columns are often sorted or clustered, with long runs of identical values, such as one date repeated or events in the same microsecond. Each row is still formatted and hashed again even when it equals the row before it. A row that repeats the previous value should cost almost nothing, and the row counts should stay correct.

Today absorb_formatted() copies the view and walks each batch. It skips null rows when Nullable, has the view write each row's text into the arena with an ItemView, and inserts the batch. It then adds n to absorbed and returns absorbed with the malformed flag. The view already keeps its last date and minute so it can skip calendar work, but it still writes and hashes every row. I want the view to say when a row repeats the last value it wrote. Only the view knows what "equal" means for its column and whether runs are common. So I detect the view's support at compile time with a requires-expression on view.repeats_last(row) and leave views without it untouched, rather than comparing raw values generically here.

A repeated row is skipped but still counted, so the return value becomes absorbed + repeated. Otherwise the totals would shrink. The check must come after the validity test, so a null row is never compared and never counted. It should also come after the call's own copy of the view is made, so the two cores never share that memory. Its item is already inserted or sits earlier in the same batch. The views must set their last/wrote state only after a successful write, and DateView's insert_row() needs its own skip for the hashed path. Tests should cover runs, nulls inside runs, runs that cross batch edges, and totals that match the old counts.